A rename batch still renames a file that was rewritten in place with its mtime put back, as `rsync --inplace -t` does. Size and mtime match the plan, but the content differs. Such a file should be skipped as changed since planning. A file that the batch itself linked earlier must still not count as changed.

Today `whyNotThePlannedFile` compares the present identity with the planned one through `!=`. For the Grown case that compare must cover size, and the rsync case shows it does not catch a rewrite that keeps size and mtime. The ctime does show such a rewrite, because no one can set it back. So I check ctime where the plan has one, and I treat a planned ctime of 0 as unknown. The catch is that a Link step in the same batch changes its file's ctime, so a later change of that file would wrongly be skipped. I therefore keep a per-batch map in `StepContext`, keyed by (device, inode), holding the ctime read right after the link. It holds nothing when that stat fails or finds another file, and in that case the ctime is not judged.

The check now needs the context, not just the disk, so its signature and the `makeFile` caller change, and the link path records the time. The batch contract comment should mention ctime. A test should rewrite a file in place with its mtime restored and expect it skipped as changed. That also shifts the states string and the folder listing.